The NIS self-check misjudges a real sensor whose noise has been fitted to a whole recording. Real innovations are heavy-tailed: long quiet stretches sit well below the expected NIS and short rough ones sit far above it. Because the check only looks at its recent window, it flips between under-confident and over-confident WARNs on a noise that its tuner found right. I want such a sensor to read consistent for the whole drive. A noise that is wrong throughout, or that goes wrong partway through, must still read WARN within a few minutes.

Today `input_report` computes a single ratio from the window's NIS sums, `f.nis / f.measured` against `f.dof / f.measured`, and compares it with `_t.nis_high` and `_t.nis_low`. A window is one stretch of the drive. On a straight the ratio falls far under 1, and in a turn it rises far over. A noise fitted to the recording matches the average over many such stretches, not any single one. So the check WARNs about a correct configuration, and /diagnostics keeps flipping between the two verdicts.

The obvious fix is to lengthen the window, but then a fault that starts mid-drive would be reported late. Judging on a long horizon alone has the same cost. Instead I keep a second decaying accumulator per input, covering `kLongWindows` windows (five minutes with the default window). I only consult it when the window is out of bounds: if the window reads high I take the smaller of the two ratios, and if it reads low I take the larger. A real fault raises both the window and the long ratio, so it still warns, although only once the long ratio has crossed too. A heavy-tailed but fitted noise is rescued by the long ratio. When the long ratio is the one that saves the verdict, the message should say so: the long mean over the last 300 s, the window mean beside it, and that the innovations are heavier-tailed than Gaussian. This needs `format` to take more arguments.

Edge cases matter here. Early in the drive the long horizon holds little more than the window, so I only count verdicts after a few cycles. The long sums must age on every update, including gated or resting ones, and gain samples only where the window's sums do. I also want the replay harness to sample the reports once a second and record the share of the drive each check spent in WARN. That shows in the summary how often the node would have warned, not only the state at the end.

The test drives `SelfChecks` directly with one IMU. It runs 120 s cycles of quiet (0.1 of the expected NIS) and rough (11.9) stretches, and checks once a second from 240 s on: no WARN, and the last message mentions "over the last 300 s". A constant 0.15 must still WARN as under-confident with the existing message prefix. A sensor consistent for 300 s and then at ten times the NIS must be clean at 300 s and warning by 480 s.